Saving settings to the INI file loses things. The store reads the file through QSettings and writes it back whole, so lines it does not understand (garbled or damaged ones, or anything in an unexpected form) vanish on the next save. A second running copy's saves get overwritten by stale values, so a best time can be lost from the high-score list. Temporary folders from killed runs pile up. A lock held by a live program is reported only as a vague "locked". Saves should keep every line they do not touch, merge with the newest file, keep the previous file as a backup, and give the true reason when they fail.

Today the store reads the whole backend through QSettings into a Model. Subkeys and names under V1 are case-folded into QMaps, with the first spelling in code-point order winning. Keys outside V1 go into a foreign list as QVariant pairs. A save rebuilds the file from that model plus the pending writes via withPending, probably through QSaveFile and a QTemporaryDir, judging by what the source includes. So anything QSettings cannot parse never reaches the model and cannot come back out. The old garbled-file test even expected the rewritten file to be clean to QSettings, which shows that damage is dropped rather than kept.

The cause is the reader itself. As long as QSettings is the parser, the store cannot keep a line it does not understand. I replace the model with a line-based reader that keeps every line as it stands and only edits the lines a write touches. That reader, IniLines, must exist alongside. reads come from lines_, and read_ holds the exact bytes lines_ came from, so a save can tell whether the file changed underneath it. Patching QSettings' output afterwards is not a real option: its value encoding and key escaping would have to be guessed, and the lost lines are already gone. The new reader must still read and write values the way QSettings did, or existing players lose their settings. Tests pin that down against a file QSettings wrote, over every game value: common modes, sound, music, zoom, tongue, MainForm, and the highscore player, glog and rond entries.

Concurrency needs two new operations. One reads the file again with this run's unsaved writes kept on top, so the game can pick up another copy's save. The other takes the lock, reads the file as it is now, runs a caller's change through the store, then saves. Only that order lets a best time be merged into the newest list rather than the one read at startup. That is why save and saveIni take the change as a function.

Locking also needs more care. A lock is stale by age (kStaleLockMs) only when no running program is known to hold it. If a live process holds it, the failure becomes its own kind, LockHeld, with the detail naming which process. If the lock cannot be created at all, the save fails at once instead of waiting kLockWaitMs. SaveError gains the system's error number, and the wording of each reason (full disk, read-only, no permission, lock held) gets its own text in German and English.

Housekeeping comes next. The first save of a run that actually changes the file copies the previous file to a .bak beside it, once per run, tracked by backedUp_. Leftovers beside the file are removed once per run as well (cleaned_). There is also a static sweep for the old "Quirlo-XXXXXX" temporary folders that earlier versions read through and killed runs left behind. It touches only this user's folders that hold nothing but their two files, so it cannot delete anything else, and it returns how many it removed.

Tests should pin reading and writing as QSettings did, a saved file that round-trips byte for byte, damage that stays on its own line, a backup made on the first change only, leftovers removed, failures giving the true reason, a refresh that sees another copy's save, and an update that merges under the lock. The garbled-file test changes to check that every untouched line survives.